In our test sources each test is declared as a bare slot name at the top of the class and written out much further down, after the private helpers and members. To see what a test does you scroll from its name to its body and back, and every new test has to be added in two places. I want each test's body to sit directly at its declaration, and the same layout in every test file we touch. Nothing about what the tests check, what they are called or the order they run in should change.

Today the screenshot text index test class lists its slots as declarations only: init, cleanup, and the test functions from emptyListRunsOnceAndPrunes through idleIndexReleasesTheEngineAndReadsAgainOnDemand, including the two _data functions. Below them are the private helpers and state: makeIndex, makeItems, startHolding, m_state, m_index, m_changes, m_alwaysConsistent (initialised to true), m_onChangeHook. After the class closes, every slot is defined again out of line as TestScreenshotTextIndex::something. The tests themselves are fine. They are just split in two, so reading one means keeping two places in mind.

My plan is to move each definition into the class body in place of its declaration and drop the out-of-line copies. The test files for the gallery view, the design elements and text image preparation get the same treatment, so the layout stays consistent across the suite. I could instead leave the definitions out of line and just reorder them, or move the helpers above the slots. But that keeps the double bookkeeping, and it would make this file differ from the others being converted.

I checked that nothing depends on the split. A member function defined inside the class can use members declared later in the same class, because the class is complete inside member function bodies. So the inline slots can still call makeIndex, startHolding and makeItems and reach m_state and m_index even though those sit in the private section below. moc reads in-class slot definitions just as well as declarations. Functions defined in the class are implicitly inline. With a single translation unit that changes nothing about linking. QTEST_GUILESS_MAIN and the include of the generated moc file stay at the end of the file, after the class, as before.

Order matters because QtTest runs slots in the order they are declared. I keep the exact sequence: init and cleanup first, then the tests in their existing order, with each _data function immediately before its test. destroyedDuringRecognition_data simply calls stopDiscardsLateResults_data. That call still works inline, since both are members of the same class. The lambdas stay as they are: the one in retryDuringPruneStartsANewRun captures this and queues a retryFailures call, and the ones in emptyListRunsOnceAndPrunes and retryDuringPruneStartsANewRun capture locals by reference and are stored in m_onChangeHook. Their text moves unchanged, so their captures and lifetimes are the same. The comments inside the bodies come along too, and the comment above the helper section stays where it is.

Since this is only a move, the bodies have to be copied verbatim. That includes the string literals, the u"..."_qs forms, the QTRY_ timeouts and the expected lists such as the started order in prioritizeJumpsAhead. I will read the new class body against the old definitions and make sure no assertion is dropped or changed. A stray semicolon after an inline body or a missed closing brace is the kind of slip I need to watch for.

No new test is needed. The check is that the suite builds and lists the same test functions and data rows in the same order as before. The one-core and two-core rows of stopDiscardsLateResults and destroyedDuringRecognition should still appear, and everything should pass as it did. I will run each affected test binary with its function listing and compare it with the listing from before the move. Then I will run the binaries in full, paying particular attention to the threaded index tests, where any unintended edit would show up as a hang or a timeout rather than a clean failure.